The report test for no-newline joining adds the result of setting the indent to the result of the file init in one assertion. Setting the indent should not be checked as a status. The test should assert only on the file init, still apply an indent of 2, and keep its expected output.

Today the NoNewlineJoinsOnlyTheConsoleAndTheFileToTheNextLine test asserts that Rk_ReportFileInit plus Rk_ReportSetIndent equals 0. That treats the indent setter's return as an error code. It probably no longer gives one: it may return nothing, or return a value such as the previous indent. In the first case the sum does not compile. In the second the assertion fails even when nothing went wrong. I still need to check its declaration to be sure. Either way, summing two calls also hides which one failed, so splitting them makes a failure clearer.

I keep the file-init assertion on its own and call Rk_ReportSetIndent(&report, 2) as a plain statement right after it. It must still run before Rk_ReportSetDestination and before the writes. The expected " part \n" depends on the two-space indent being applied to both the "part" write and the empty write joined to it on the same line. The rest of the test stays as it is. Other places that check the setter's result the same way probably need the same treatment and still need a look.